Today the assignor's tax number is checked only for its length and for being all digits. An alphanumeric CNPJ, the new format in which the first twelve characters may be letters, is refused as "not a CPF nor a CNPJ". A number with wrong check digits is sent to the service as it is. The window and the command line should accept alphanumeric CNPJs typed in either case and with punctuation. They should query and store them upper-cased and without punctuation. A CPF or CNPJ whose check digits don't match should be refused before any request, with a message that names the right digits.

Today the tax number is cleaned of punctuation and checked for length, 11 or 14. Anything that is not all digits is then refused with "não é um CPF nem um CNPJ". The window test feeds "12.345.678/0001-AB" and the command-line test feeds "12.345.678/0001-9O", and both expect that sentence. Nothing looks at the check digits. That is why the fixtures across the tests get away with numbers like 12345678000190 and 98765432000110, which are not valid CNPJs. Once check digits are verified, those numbers will be refused before any request, so every fixture has to move to a number with correct digits: 12345678000195, 98765432000198 and 12.345.678/0001-95. The CPF 12345678909 is already valid and stays. The bare CPF 12345678901 in the first-start test probably changes to 98765432100 for the same reason.

The new rule follows the federal alphanumeric CNPJ. The first twelve positions may hold digits or upper-case letters. Each character is valued as its code minus 48, so digits keep their value, and the usual modulo-11 weights are applied. The last two positions must be digits. I normalise first: strip the punctuation, upper-case the rest, then check. That way "12.abc.345/01de-35" becomes 12ABC34501DE35. That clean form is what goes into the query path, what is stored in operacoes_aditivos.tax_document, and what is kept in the recent-numbers list. I prefer one canonical form everywhere. Keeping what the person typed would break the lookup of operations already stored and would split the recent list into duplicates that differ only in case.

A CPF stays digits only. So the error messages have to tell the cases apart. With letters among the check digits, the input "não é um CNPJ", and the command line adds that the last two characters must be digits. With an 11-character input containing letters, I need to decide what to say; it should still be refused before sending. When the digits don't match, the message names the document type. It quotes the number as typed, shows the base punctuated and upper-cased, and gives the expected and the given digits: "para 12.ABC.345/01DE eles seriam 35, e não 53". The right digits help the person spot a typo instead of guessing. The empty and wrong-length messages stay as they are.

The compact window shows the number punctuated in the "Cedente:" label. For an alphanumeric CNPJ typed in lower case, that label should read "12.ABC.345/01DE-35", so the formatting has to run on the normalised value. The existing compact-mode test expects the edit field to hold the bare digits while cnpjCedente keeps the argument as given. I leave that split alone and only change the sample number.

Edge cases I want covered: lower-case letters, where punctuation sits between letters, and digit-only CNPJs whose digits are swapped, such as 95 against 59 and 98 against 89. A letter-O typed for a zero among the check digits must fall under the "not a CNPJ" path rather than the check-digit path. The compact mode must refuse a bad CPF just as the full window does, before any request.

The tests should pin down four things for "12.abc.345/01de-35". The request goes to /api/v1/operations/get/12ABC34501DE35. The stored tax_document and ultimosCedentes hold that exact form. No error dialog appears. The compact label is punctuated in upper case. For wrong check digits, in the window, the compact mode and the command line, the tests should check the message text and that nothing reached the service.